The data check does not catch a prestressed project whose 控制信息.预应力构件 holds something other than "A类构件" or "全预应力构件", such as "1,5", an empty string or null. Engines then read an unknown member class. The check should refuse such projects with a clear message naming the bad value. Reinforced-concrete projects, whose engines ignore the field, should still pass.

Run reads the control row with ReadControlRow and then checks ranges on ControlTable(). Nothing looks at 预应力构件, even though the control dialog only stores two texts. A hand-edited or imported value like "1,5", '' or null therefore gets past the check. There are two paths through the control checks, the full run and the control group. Each calls ranges(ControlTable()), so I add a memberClass() call right after it in both places. memberClass asks MemberClassRefusal(control_) for an optional message and calls refuse() if it gets one. The prestressed-versus-reinforced decision probably sits in that helper, built on MemberClassOf, which maps the two texts to MemberClass values. Keeping the helper there means the engines and the check share one notion of a valid member class.

Tests should pin down several cases. "全预应力构件" passes. "1,5" is refused with the quoted value in the message. Both empty and null give the "而不是空值" wording. A 钢筋混凝土结构 project holding "1,5" raises nothing.